When an LV2 host gives a maximum block length but does not promise to respect it, we still prepare the processor for that maximum, even if the host states a smaller nominal length. The prepared length should follow the maximum only when the host bounds its block length. Otherwise it should use the length the host mostly runs at.

Right now preparedBlockLength picks maxBlockLength whenever it is positive, then nominalBlockLength, then fallbackBlockLength, and clamps the result to 1..longestPreparedBlock. It never looks at boundedBlockLength. An unbounded maximum carries no promise, since longer runs get split anyway. So preparing for it can be wasteful when a smaller nominal length describes the real runs. I am reordering the choice. A usable maximum wins only when boundedBlockLength is set. Otherwise a usable nominal length is used, then a usable maximum, then the fallback. The clamp stays, so a maximum beyond longestPreparedBlock still caps there, and a bounded maximum that big must still split runs.

The header comment on preparedBlockLength needs to describe the new order. The test cases should record an expected prepared length for each host setup. They should check the bounded case with both a maximum and a nominal length set, where the maximum wins. They should check an unbounded maximum alone, nominal only, no features (the fallback), and an oversized bounded maximum clamped to the longest prepared block.